Three whole-run test files each define their own identical Outcome struct and RunOn helper that drives RunFbrenew over a file system and captures status, output and errors. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

Today each whole-run test file declares an Outcome holding status, out and err. Each also has a RunOn that prepends "fbrenew" to the words, runs RunFbrenew with an empty istringstream for input and two ostringstreams, and returns what came back. The copies match word for word. In the fault test the struct and the function even sit apart, one before the parameterized fixture and one after it. Any change to how a whole run is driven would have to be made three times.

I'll move Outcome and RunOn into a shared test utility header, testutil/whole_run.h, next to memory_file_system.h. Each file then includes that header and drops its local copies, along with its includes of driver/driver.h and sstream. A header in testutil fits the project better than a fixture base class, because the plain tests and the TEST_P suite both need it. The shared RunOn must behave exactly like the old copies. The build rules for these tests probably need the new utility added as a dependency; that still needs a look. No new test is needed. The existing ones passing unchanged is the check.